When a serial port cannot be opened because the user lacks permission on the device, the error gives no clue about the cause. On a fresh system this is usually missing group membership. The error should name the device's group and say to join it and log in again. This check should sit with the port-name handling so any caller can use it, not only the main window.

Port-name logic maps COMn names to device paths but says nothing about whether a device can be used. The main form includes grp.h, sys/stat.h, unistd.h and cerrno. That probably means it builds a similar permission message itself, which needs a look. I want one function in the link layer that takes a device path and returns a suffix to append to an open error. It returns "; the device belongs to group G: add yourself to it and log in again", or an empty string. The form can then drop those system headers.

I check with access(R_OK | W_OK) first and read errno right after it. Short-circuit order keeps errno from being overwritten. Only EACCES counts. A missing device or any other errno gives an empty result, as does a stat failure. If getgrgid finds no entry, I print the numeric gid.

Tests should pin down three cases: an accessible file gives an empty string, a nonexistent path gives an empty string, and the text starts with "; ". The denied case is hard to test when running as root.